Several GUI tests each carry their own copy of the code that pulls url(...) picture paths out of style sheets and checks that the files exist. The copies use slightly different patterns: some tolerate quotes and spaces, others do not. We want one shared check that every window uses, so that any window whose style sheet names a missing or wrongly cased picture fails in the same way.

Today DialogProbe::styleSheetUrls walks root and its children and runs the url regex over each widget's style sheet in one loop. missingPictures filters the result with QFileInfo::isFile. The pairing test in TestMatch collects style sheets by hand, not from a widget tree, so it cannot reach either helper. It keeps its own regex, and the DialogChange test keeps another. Neither copy handles quotes or whitespace inside url(). I'll split the helper into layers. urlsIn matches a single style-sheet string. styleSheetUrls gathers urlsIn over root and its children. missingFiles filters any list of urls. missingPictures becomes missingFiles applied to styleSheetUrls. A caller that holds only strings can then use the same parsing and the same existence check. I'd rather do this than add a string overload to missingPictures.

The helpers return lists, not sets, and they keep duplicates. TestMatch counts 16 pictures, so collapsing duplicates would probably change that number. The DialogChange test uses contains, so it doesn't care. Both tests should compare missingFiles or missingPictures against an empty QStringList, so a failure prints the offending names. They can also drop their QFileInfo and QRegularExpression includes. The every-window test gains a case that builds each window and asserts missingPictures is empty. The window builder therefore has to return the widget it makes, not destroy it at once.